On the NIT editing page, changing the channel selector while the device is offline or a read or send is still running leaves the selector naming a channel other than the table shown. A later Set then writes that table to the wrong channel. The selector should always name the channel whose table is on screen.

Today OnSelChangeChannel just calls OnGet. OnGet resets g_markedRow and passes DeviceOnline() to m_logic->Get. If the device is offline, or the page is busy with an earlier exchange, nothing is read, but the combo box keeps its new index. SendNit then takes SelectorIndex() and sends the old table under the new channel's name. I will add a DeviceReady() helper, true when the device is online and IsBusy() is false, and use it for Get, GetB and Set. I will also keep an m_tableChannel member recording which selector entry the current table belongs to. It is set in ApplyModel, when a reply refreshes the channel, and when a Get actually goes out. When a change cannot be read, the selector is put back to that entry. I prefer this to disabling the combo box while busy, because the offline case needs the same guard and a revert covers both.

OnSelChangeChannel therefore moves out of the header's inline body. The restore is bounds-checked against count(). SendNit returns early when the device is not ready, before UpdateData(true), so the members are not touched. OnGet clears the marked row only when the step carries a request. OnReply probably no longer needs the selector index, which is worth checking in the logic class. Tests should cover three things: an offline or busy channel change snaps back and a later Set targets the shown channel, Set while busy sends nothing, and a file loaded after a timeout ends the pending operation.